Two problems come up after a calculation. First, when it moves wings in height, or when scaling is applied, there is no undo step that names what changed. Second, the success check shows results for some failed runs, and it can disagree with the batch calculator. Any aborted run should show no results, both tools should decide alike, and the span-loading display should follow each new calculation.

Button4Click writes the new PositionZ of each wing into both the fields and Model. That is a model edit, but no undo step records it. Then finishCalculation gets EvaluationRan && !SolutionFailed. Any other failure step that sets neither of those flags would still count as success. The batch calculator probably has its own test, so the two can differ. I want one shared predicate, tv::resultsUsable(ws), that both use. I'll need to check that it covers every abort path the workspace reports. After the height update I call recordEdit with EditKind::HeightSeparation, and I do it before the messages are shown. Then spanLoadingChanged() lets an open span-loading window redraw.

Bscale1Click changes many fields in one go, so it needs a single step. An EditScope built with EditKind::Scaling at the top of the handler groups all of them into one undo step. If I recorded each field on its own, undo would go back one field at a time. Tests should check three things. A failed solve or a failed evaluation shows no results. The undo text names the height separation or the scaling. One undo reverses the whole scaling.